WalkCurrent opens a directory search and only closes it by hand at the end of the loop. If anything leaves that block early, for example an exception thrown from the per-entry work, the search handle leaks. The search should always be closed when the walk of a folder ends, however it ends.

Today WalkCurrent calls os::FindFirst, loops over the entries with os::FindNext, and calls os::FindClose once the loop breaks out. Every early `break` still reaches that close. An exception from the recursive walk or the per-entry callbacks would skip it, though, and any future early return would too. The os header is gaining a SearchHandle, a unique_ptr with a SearchCloser, plus FindFirstOwned. Holding the search in that handle ties its lifetime to the scope, so I can drop the manual FindClose. The alternative is a try/catch around the loop, which is more code and easier to get wrong.

The null check keeps working, because the handle converts to bool. FindNext takes the raw pointer through search.get(), and the NoMoreFiles logic stays as it is. One thing needs a look: the handle now closes after ancestors.pop_back() and the sourcePath reset, rather than before them. That ordering probably doesn't matter here, unlike ClearTree, which has to reset early before it removes the folder. A test should walk a tree where a callback throws partway through, then check that the folder can still be removed afterwards.